A caller can supply their own provider, and its sign step might call a service over HTTP through the library's fetcher. That step runs inside the transfer engine, while an outer request is being prepared. Nothing pins down what happens then. The inner request could end up on a handle of its own nested under the outer one, and the outer read could stall or fail. The wanted behaviour is that the inner request is refused with curl's recursive-API-call error, the outer read still completes with the right bytes, and the engine's depth returns to zero afterwards.

The library's own credential sources are being moved so that tokens are fetched before requests enter the engine, while no transfer runs. The GCS loopback test now checks this by recording transfer_engine::depth() at each fetch. A caller's provider is outside that arrangement. Its sign callback is invoked from the engine's prepare step, and if it calls http_fetch there, that fetch arrives while the engine is already busy with the outer request. The answer I want is a clean refusal. Running the inner request on a separate handle beneath the outer one is the wrong answer.

A refusal keeps the engine's model simple: one level of transfers, with credentials brought up to date on the way in. Letting the engine re-enter itself would mean reasoning about connection limits, readahead and cache shared between nested levels. The error that fits is CURLE_RECURSIVE_API_CALL, because it is curl's own word for exactly this situation. The test compares the reason against curl_easy_strerror of that code, so the check does not depend on my own wording. How the engine decides to refuse, and where the depth count is kept, still needs a look when I touch the engine itself. Here I am writing the behaviour down as a test.

The test goes in the nginx-backed engine fixture. First, http_fetch on the same URL outside the engine must succeed, and depth must read zero. That shows the service is reachable, so a later refusal really comes from being inside the engine. Then I copy http_provider, wrap its sign in a function that makes the inner fetch, records the outcome and falls through to the real sign, build a curl_backend on it, and read 1000 bytes at offset 5.

The assertions pin four things. read_range returns 1000. The bytes equal the slice of the object. The list of inner outcomes is exactly one entry, the recursive-call message, which also shows sign was called once for this read. Depth is zero again afterwards, so the refusal does not leave the engine's state unbalanced. The wrapper keeps its URL and outcomes in static members because sign is a plain function pointer with no room for test state. Those members are reset at the start of the test.